Template loading decides on its own whether a configured name such as "Ornaments\ornament_3.shp" stays inside the template folder, and the media path resolvers each do something slightly different. A name that cleans down to the folder itself, such as "sub/..", is still accepted and handed to decryption. Template loading should follow the same containment rule as the media lookups. Absolute names must still be refused with the usual cannot-open message.

Today GF_FileTemplates::Load turns backslashes into slashes and cleans the name. It refuses an empty name, an absolute one, "..", anything starting with "../", and an empty Folder. Otherwise it joins the result onto Folder with QDir::filePath. A name like "sub/.." cleans to ".", passes every test, and ends up asking DecryptFileToStream to read the folder itself. The media resolvers in VX_Baza and GED_Gedcom carry their own copies of this logic. So I am moving all of them onto one helper, PathInsideFolder. It makes the folder absolute and returns "" for empty names, for names that name the folder itself and for names that leave it, including a sibling such as "photos2".

The helper reads leading slashes as relative and treats "D:" as a plain folder name. That is right for media, but Load must keep refusing absolute names. So I still check QDir::isAbsolutePath on the cleaned, slash-converted name before calling the helper, and skip the helper when Folder is empty. Every refused name keeps the MSG_TEMPLATE_CANNOT_OPEN message. Another behaviour changes: a name that leaves Folder and comes back into it, such as "../photos/a.jpg" below "photos", is now accepted. The helper's own cases are covered elsewhere. For Load, a test should pin down three things: "sub/.." and an absolute name give the cannot-open error, and a normal backslashed name still opens.